Videos with a variable frame rate and B-frames play the wrong pictures. When a frame is requested at the average rate, the reader should hand back the picture that is on screen at that time, meaning the last one that started at or before it. Today the time a picture lasts comes from its packet's duration. In MP4 with B-frames that duration is the decoding step, and a Matroska copy gives every picture one frame at the average rate. Either way, pictures in uneven streams end at the wrong times and frame requests land on the wrong picture.

Today readSample loops over avcodec_receive_frame and avcodec_send_packet inline until it gets a frame. For video, it then sets the picture's duration from frame->pkt_duration when that duration and a timestamp are both present, and otherwise from one frame at the stream's average rate. st->nextTime becomes time + duration. Pictures whose timestamp is missing take nextTime as their start, and the length decides which picture covers a requested time.

The root cause is that a packet's duration does not say how long its picture stays on screen. With B-frames in MP4 it is the decoding step. Matroska, and probably other containers without stored durations, get one average-rate frame filled in by the demuxer. For a stream with pictures at 0, 20 and 70 ms of every 100 ms, both sources are wrong. The only reliable end of a picture is the start of the next one in presentation order. The decoder gives frames in that order, so I can decode one frame ahead.

First I move the receive/send loop into a State helper, decodeNext, that returns a frame, end or error. It keeps the current rules: AVERROR_INVALIDDATA is skipped, EAGAIN while draining means the end, and a read error turns end into error. After decoding a video frame, readSample decodes the following one and keeps it on the stream in a held slot. The next read takes the held frame instead of decoding. If the look-ahead hits an error, the current picture still has to come back intact, so I only note the error in a flag, and the next read reports kFlagError. When the look-ahead hits the end, nothing is stored, and the next read decodes again. With the decoder drained, it should answer EOF or EAGAIN and so give the end again. Audio stays as it is: it never looks ahead, so held is always empty for it.

The duration rules, in order: if both timestamps are known and the following one is later, the picture lasts until the following one, with both ends rounded through timeOf, so consecutive pictures meet exactly. Otherwise I fall back to the old packet-duration rule, then to the average rate. The last picture therefore keeps its packet duration. A following timestamp that is equal or earlier, which can happen with broken streams, also falls back rather than giving zero or a negative length.

What else has to change: the held frame and the error flag belong to the decoding position. clearPackets, which release also calls, must free the held frame and clear the flag. Otherwise a seek or flush would hand back a picture from before it. I still need to check that every seek path goes through clearPackets. Allocating the look-ahead frame can fail, and then the current frame must be freed before returning out of memory. The file also needs the utility header for std::exchange.

A test should build the uneven stream with libx264 and two B-frames at a 1 ms timescale in MP4, plus a Matroska stream copy. It should then request every frame at the average rate and check that each one gets the picture that started last at or before the request time, counting any wrong ones. The existing sound tests should keep passing, since audio reads do not change.